Command bars currently behave as if they never belong to a command-bars container. They always report that customize mode is off and that nothing is selected for customization. They fall back to the global paint manager and the global image manager even when the owning command bars supply their own. Bars hosted by a command-bars object therefore ignore its customize state, its theme and its icons. Each bar should follow its owner's customize state, customize selection, keyboard-cue visibility, paint manager and image manager. A bar with no owner should keep working as it does now.

Right now CXTPCommandBar::IsCustomizeMode returns FALSE unconditionally, and GetCustomizeSelected returns nullptr. The comments say customize mode lives in the command bars' customize sheet. GetPaintManager and GetImageManager look at the root parent's own m_pPaintManager or m_pImageManager. If that is unset they jump straight to CXTPPaintManager::GetGlobalPaintManager() or XTPImageManager(). Nothing consults the owning CXTPCommandBars, so a bar inside a frame never sees the container's customize state or its managers. Keyboard cues have no query at all on the bar, so drawing code has nothing to ask.

The fix is to route these queries through GetCommandBars(), and that means including CXTPCommandBars.h. In customize mode the selection should come from the container only while it is actually customizing, so GetCustomizeSelected checks IsCustomizeMode before calling GetCustomizeSelection. For the managers I keep the lookup order. A manager set explicitly on the root bar still wins, the container comes next, and the global objects stay the last fallback. That keeps per-bar overrides working. I considered copying the container's managers into each bar on attach, but that goes stale when the container's theme changes, so resolving on each call is better. Keyboard cues need the opposite default: with no owner the cues are visible, because hiding mnemonics on a standalone bar would be a regression. Customize mode defaults to off.

A null GetCommandBars() is the main edge case, and every path handles it. It still needs a check whether the container's GetPaintManager and GetImageManager can return null. If they can, the global fallback would be skipped. Tests should cover a bar with no container, where it reports not customizing, cues visible and global managers. They should also cover a bar inside a container in customize mode with a selection, and a root bar whose own manager overrides the container's.